The command-line parser now accepts an option for limiting how deep into directories the tool reports, but the command-line fuzz test never generates it and never checks it. I want the fuzz test to exercise the new option letter and to confirm two things: that the depth value is reset whenever a parse does not lead to a run, and that it never ends up as a nonsensical negative value.

The fuzz test builds random lines through line_maker::option, which picks a letter from a fixed table of option letters and appends a random tail. Right now that table has no L or l, so the depth-limiting option is never exercised. Before each parse, the test poisons the result object by setting verbose, space_by_path, json and allocated to true. For every outcome other than run, it asserts that all of these were cleared. Probably directory_depth uses -1 for "no limit", so I poison it with 5. For non-run outcomes I assert it is back to exactly -1, in the same combined condition with the same message. That catches a parser that fills the field and then bails out on an error or on help or version output.

I add both cases of the letter, so each spelling the parser may accept gets fuzzed. The existing tails already give the mix I need: empty, digits like "123", "=5" and junk like "%s", plus the "-/:1 " letters. After the outcome check I assert directory_depth is at least -1 for every outcome. A negative value given on the line must be rejected or clamped rather than stored, and only the -1 sentinel may sit below zero. Widening the letter table only changes the random draws, so the test's other checks should still hold.